The list window's tests are harder to read and trust than they should be. One check, that Escape closes the window, exists only as its own test slot. It only passes because the slot before it left the window open with the focus inside it, so running it alone or in another order breaks it. Some checks spread one expectation over several assertions, or report failures without both values. The check on the "empty the list" confirmation accepts any title that merely begins with the right words. The tests should be self-contained, precise, and give clear failure output.

Today `annulation` fetches `etapes` and `attendue`. For a "vider:" step it either arranges an answer through `repondra` or, for "entree", sets up a single-shot timer that reads the active modal's title into `vue` and presses Return. It then clicks the `vider` button and checks two things about `vue`: that it is empty exactly when the value is "-", and otherwise that it starts with "Vider la liste". At the end it compares both `liste()` and `listeTxt()` with the fetched `attendue`. The separate `echapFerme` slot presses Escape on whatever widget has focus and waits for `m_liste` to be hidden.

The real defect is `echapFerme`. It has no setup of its own. It relies on the slots run before it, `tabulation` and then the export, having left the window shown. That works, but only by accident of slot order. If the test is run alone, or the slots are reordered, it is pressing Escape into nowhere. I'll fold it into the end of `tabulation`. There the focus is known: the traversal finishes on `table`, as the expected `parcours` string shows. Pressing Escape and using `QTRY_VERIFY` on `isVisible()` then tests the real case of closing from the table. I'd rather do this than give `echapFerme` its own setup, because `tabulation` already builds exactly the state wanted.

For the confirmation, the two assertions collapse into one. I'll compare the part of `vue` before the first '|' with either an empty string, for "-", or exactly "Vider la liste". An empty `vue` gives an empty section, and a null and an empty QString compare equal, so the "-" case holds. This is stricter than `startsWith`. I need to confirm what `repondra` stores in `vue`. Probably it is the title with more after a '|'. I also need to confirm that the dialog title is exactly "Vider la liste". On the "entree" path `vue` is the bare `windowTitle()`, so a title with trailing text would now fail. That failure is the point, but I'll check the real title first. While there, I'll flip the branch so the common `repondra` case comes first and drop the braces. That changes nothing in behaviour.

`attendue` is only used for comparisons, so `QTEST(liste(), "attendue")` and `QTEST(listeTxt(), "attendue")` replace the fetch and the two `QCOMPARE` calls. The data function must still declare that column, which it already does since it is fetched today. The `QVERIFY2` with a hand-built "%1 > %2" message in `colonnesVisibles` becomes `QCOMPARE_LE`, which prints both sides itself. That needs Qt 6.4 or later, so I'll check the project's minimum Qt version before relying on it.

The sibling test files get the same kind of tidying. They use `QTEST` for fetched expectations and plain literals where the helpers accept them. Small free helpers become static members, and the list pointer becomes a member instead of an out-parameter. I'll keep this file in step with them, and nothing outside the tests should change.

As for what the tests should pin down: the tab order string stays as it is. After that traversal, Escape from the table must hide the window, whatever slot ran before. Each "vider" step must see no box at all for "-", and a box titled exactly "Vider la liste" otherwise. The list, and the file that follows it, must end equal to `attendue` after undo.